Slides that ask for generated pictures get nothing back today. Names beginning "Shadow: ", "PresetedMask:" or "Button: " give no picture, and the maker logs "picture not made yet" once per kind. The result is that shadowed objects, masked transitions and buttons are missing from shows that use them. The player should make these pictures. A preset mask should have the size and shape its name gives. A shadow should be built from the picture it names, in the colour it names. A button face should come from the show's theme. Equal names should share one picture while any copy is still alive, so a slide does not make the same picture again and again.

Right now MakeByName handles "Text: ", "TextWithSize:", "Mask: " and the effect buffers itself. Every other name goes through NotMadeKindOf. A name with the Button, Shadow or PresetedMask prefix is sent to ReportNotMade, which flips one atomic flag per kind and writes "picture not made yet: <name>" the first time, and then gives null. The current test checks exactly that: three log lines for six names, one more from a second maker. Nothing is generated at all. The flags exist only so the log does not fill up.

I'm replacing this with real producers: a shadow generator, a mask generator and a button producer host, each reached from a MakeGenerated dispatcher. These pictures are costly to make, especially blurred shadows, and a slide can ask for the same name many times. So they should go through the picture cache rather than being made fresh each time. I considered keeping a private map in the maker. I prefer a helper next to LoadAccessorPicture, CachedGeneratedPicture, which uses FindOrMakePictureHandle with the name and the accessor's source serial. That way generated pictures follow the same lifetime rules as file pictures: shared while a copy holds the cached handle, and made again once every copy is gone. When there is no accessor the serial is 0. Any exception thrown by the make function has to release the handle before it propagates.

If a generated name gives nothing, MakeByName must still return null for it. It must not fall through to LoadAccessorPicture and try to open "Shadow: …" as a file. So I keep an explicit prefix check after MakeGenerated. The prefix constants move out of the anonymous namespace, probably into a header shared with the parsers. The not-made enum, ReportNotMade and the atomic flags all go away. The maker gains a buttons lock and a lazily made TButtonProducerHost, and needs SetPathToButtons so it can find theme packages. It also exposes OpenVectorText and ButtonProducer for callers that need them. The file's header comment should list the new prefixes.

A shadow names its source picture at the end, after the blur and colour fields. MakeShadow resolves that source through Make itself. This means a shadow of a preset mask works, and the inner picture goes through the cache as well. The inner call happens while the outer handle's lock is held, but it uses a different name, so it is probably fine. A recursive shadow of the same name would be a problem, though, and I still need to look at how the handle locks nest. If the source gives nothing, the shadow gives nothing.

There are edge cases to pin down. A PresetedMask with a zero width and height gives null. Size fields that are not numbers fall back to 512. A Button name for a theme the show does not have, with no built-in fallback theme either, gives null. A shadow whose source is an empty TextWithSize gives null. The shadow picture is larger than its source by the blur margins, so I only assert that it is greater, not an exact size.

The tests replace the not-made test. The first covers a 100×50 hard-edged ellipse mask: the right size, 255 in the middle, 0 in the corner. Two requests share one Store, and after both copies are reset a third request still produces a picture. The second covers a red shadow of a preset mask: larger than 100×50, an opaque red middle, a transparent corner. The third collects the names that give nothing, plus the 512 default.